The energy-composition record currently knows how to walk a log day's food entries itself, which ties a small value type to the user-log day model and its includes. The per-day energy split should come from the day itself, with the composition only turning given per-component energies into rounded percentage shares. Callers, such as the profile document, the report writer and the tests, should keep getting the same shares for the same day, including zero for an empty day. Tests should also stop poking at ingredient internals such as the placeholder field.

Right now CDS_EnergyComposition::ComputeFromDay takes a UserLog::CLogDay. It loops over day.foods, skips entries without a food, and for each component adds EnergyFactor(i) × weight × EnergyComponentValue(i). It then hands the array to SetFromEnergies, which converts it to percentages and rounds. That method is the only reason the composition source includes LogDay.h. The summing really belongs to the day, so I'll give CLogDay a ComponentEnergies() that returns an array sized by CDS_EnergyComposition::kComponentCount, using the same loop and the same skip for null foods. Then I'll delete ComputeFromDay. Keeping it as a thin wrapper would leave the include dependency in place, which is what I'm trying to remove.

Every caller needs updating to SetFromEnergies(day->ComponentEnergies()). That covers RecomputeEnergyShares in the profile document, the report writer's copy of the split, and this test file. The empty-day case still works: the array is zero-initialised, SetFromEnergies divides only when the total is non-zero, and so every share stays 0.

In the tests, the energy-composition test should still pin 24.2 and 27.3 for the first two shares of the single 100-unit food, and 0 for the fourth share and for an empty log. The ingredient's fields are moving behind accessors in the same sweep. So the placeholder checks switch from comparing placeholder with 1 or 0 to IsPlaceholder(), for both the substituted missing food and the private copy of food 100.